The database report printed from the launcher's Print button and the Tapdeck function key assignment printout both set up the printer and write their heading lines in their own copy of the same code. Any change to the printout heading has to be made twice and can drift apart. The two printouts should share one definition of the heading, while each keeps its own orientation and title styling.

Right now frmLauncher_btnPrint_Click sets up the printer itself: one copy, high quality, portrait, font size 10. It then prints the report title, the short date of the current clock time, and two blank lines. PrintPresetKeyAssignments does the same sequence, but in landscape and with bold turned on before the title. The only real differences are the orientation, the title text, the date string, and whether the name is bold. So I'll pull the sequence into a helper in the launcher code, taking those four as parameters, and declare it in mainwindow/launcher.h so the button handler can include and call it.

I'm keeping the bold flag rather than always bolding, because the database report currently prints its header in regular weight and that should stay as it is. Bold is only switched on and not reset here, the same as in the existing key-assignment code. Nothing has to change in what either caller does after the header. A test with a fake printer should check, for both callers, the exact order of setup calls, the orientation, whether bold is set, and the four printed lines.